The key handling in Win3D keeps its own table of hard-coded virtual-key numbers for the arrows, Shift, Control and Space. These are magic numbers that repeat what the platform already defines, and they could drift from it or puzzle a reader. Key handling should rely on the platform's own key names, so the mapping is obviously right and easier to maintain.

Right now Win3D::keyEvent switches on an anonymous enum of raw numbers: 16 for Shift, 17 for Control, 32 for Space, 37 to 40 for the arrows, and 81 and 82 for Q and R. Each case sets one of the key flags, and the Q case clears angleX, angleY and roll on both press and release. The values match the Windows virtual-key codes, but only because someone copied them by hand. The Windows header already names them VK_UP, VK_RIGHT, VK_LEFT, VK_DOWN, VK_SHIFT, VK_SPACE and VK_CONTROL, so I will include win32/win32.h and switch on those names.

Letters have no VK_ names. Their codes equal the ASCII codes of the capital letters, so I keep keyCodeQ and keyCodeR as constexpr values set to 'Q' and 'R', with a comment saying why. That gives the same 81 and 82 as before, so every case keeps its current numeric value and behavior does not change. One thing needs a look: the project's win32 header has to provide the VK_ macros, and pulling it in here must not clash with any names in Win3D.h. If that header pulls in the full windows.h, min/max macros are the usual concern. A test should send each of the nine key codes down and then up through keyEvent and check that the matching flag flips, and that Q resets the angles on both events.